The help text on model expressions only says that fit values are written with their start values. Users who cannot guess a start, or who want to hold a value within a range, get no guidance. The text should explain writing "?" for an unknown start and giving bounds in brackets.

The help paragraph says the Fit panel fits the named values, written with their start values, and stops there. The circuit parser now probably accepts "?" as a start the fit reads from the data. The tests show it also accepts bounds such as R0=?[150,1k], and an unclosed bracket gives the error "expected ']' after the upper bound". The documentation must say this, or users will keep guessing magnitudes by hand. I am extending the existing sentence rather than adding a separate section, so the syntax sits next to where starts are introduced. The examples cover a resistor, a CPE pair with a bounded exponent, and the SI-prefixed bound 1k[10,1M]. I also need to state the default when no bounds are given: values stay positive and a CPE exponent stays between 0 and 1.

It is worth checking that the description of where starts come from (the high-frequency intercept, and the size and frequency of each arc) matches what the estimator actually does. The %-placeholders and the markup need to stay intact. The tests in the fit command already cover the behaviour. They check that fits with "?" starts converge, that a bound holds a value and produces the lower-bound warning, and that the exponent prints as a plain number. No test is needed for the help text itself.